The preview renderer can only feed a map keys from planks, a grid or stripes. A UV Jitter map that keys by UV cell has nothing to show on any of them: it needs one large face with texture coordinates that repeat several times across the image, the way a wall or floor looks in a real scene. I want a "plane" layout, selectable as `--layout plane` and in the preview's layout list. With it, such a map, or a jitter over a MultiMap, can be rendered and checked per UV cell without any tile numbers or separate objects getting in the way.

The Layout class now knows three kinds. Planks and Grid split the image into many objects. Planks also splits it into tiles, and Grid into cells. Stripes carries material IDs only and reports zero nodes. The unit size comes from the shorter side divided by kPlankRows for planks and by kGridCells otherwise. GroutWidth always gives a nonzero gap. None of these makes the UV cell the only thing that varies, so a jitter keyed by cell would show per-object or per-tile patterns mixed into what it is meant to show.

I'll add LayoutKind::Plane and parse it from "plane". The new Plane(x, y) returns material 1 and node 1, so NodeCount is 1. The texture coordinates are u = x / unit and v = (height − y) / unit, so v runs upward like the other layouts' v. uvw99 gets the same u and v with w = 1, as one tile numbered 1 ("tile 1" per the header comment). duvw is 1/unit in both directions. The unit uses a new constant, kPlaneRepeats (6), in the same ternary that picks the divisor. That gives six repeats across the shorter side and proportionally more across the longer one. GroutWidth returns 0 for the plane, because there are no gaps on a single face. I could have reused kGridCells, since both are 6. A separate constant keeps the two meanings apart, so I can change either one on its own.

Other places need to follow. The header enum and its comments change, and so does the preview's layout list, which gets a "Plane (UV cells)" entry and a name for the kind. The CLI --layout check must accept "plane". --key-mode gains "cell". ApplyOverrides then has to write either the MultiMap's rnd_by or the jitter's key_by. It should reject cell (3) on a map that has rnd_by. The map lookup moves from IsPluginMap to IsFamilyMap, so the outermost family map is picked. Stripes still falls through the switches to its separate handling, and I should confirm that path doesn't treat Plane as stripes.

Tests should pin down several points. ParseLayoutKind("plane") sets Plane. NodeCount is 1 and GroutWidth is 0. At() gives mtlNum 1 and node 1. At the top-left corner (0, 0), uvw is (0, 6) for a square image. At the bottom-right corner, u equals width/unit and v is 0. On a non-square image, the shorter side spans exactly six repeats. duvw equals 1/unit in both u and v.